Waiting on a long platform evaluation can fail partway through. The access token is obtained once, when the session opens. If the evaluation runs longer than the token lasts, the next status poll gets HTTP 401 and the wait ends with an error, even though the evaluation is still running. Users then have to start waiting again by hand. The wait should survive its token expiring by refreshing the session and carrying on. If the platform still refuses after a fresh token, the wait should stop with the platform's error, as it does today.

Right now open_platform_session refreshes the session once and builds a PlatformClient from the resulting access token and the HTTP client. wait_for_evaluation takes that client by const reference and loops calling get_json on the evaluation path. get_json builds the bearer header and sends the GET, then passes the reply to read_api_response, which turns any non-success status into an error. So when the token expires mid-wait, the 401 becomes an error before the loop ever sees the status, and the loop returns it. The cause is that nothing can obtain a new token once the client exists, and nothing downstream can see a raw 401.

I'll split get_json. A new get returns the raw HttpReply, and get_json becomes get followed by read_api_response, so other callers behave as before. The client gets a renew callback. open_platform_session sets it to call refresh_session again with the same store, profile and HTTP client, returning the new access token. The lambda captures the store by reference, so it is only valid while the store lives. The header comment should say that. I'm keeping this as an optional function member rather than having the wait loop reach into the profile store itself, because wait_for_evaluation only knows about the PlatformClient and tests can inject a fake renewer. wait_for_evaluation has to take the client by non-const reference so it can swap access_token.

In the loop, a 401 with renew set triggers one renewal. I store the new token and poll again immediately, skipping the timer. A second 401 in a row must not renew again. I track a renewed flag that is cleared after any successful read, so a later expiry during the same wait can still renew once. When the flag is already set, the 401 falls through to read_api_response and the user gets the normal "failed with HTTP 401" message. A client without renew behaves exactly as today. A failed renewal ends the wait with its own error.

Tests should cover two cases. In the first, a 401 is followed by a 200: renewal happens once, the retried request carries "Bearer renewed-1", and the wait returns 0. In the second, two 401s in a row: the second 401's message surfaces as the error and the renewal count goes up by only one. The existing wait test needs its client made non-const.